The parameter-storage header leaves several fields and members without any description. Nothing says which PARAM_TYPE_ code goes in a record's type, what happens to unknown access bits, or whether the owner's callbacks may be null. The linked-data block fields, the storage's tables, the identifier, the reserved area and the listener lists are also unexplained, as are the listener's virtual destructor and the deleted copy operations. Readers have to dig through the implementation to use or extend the class correctly. Every public-facing field should carry a short, accurate description, with behaviour left unchanged.

The header already documents the callbacks' signatures and most methods. The data itself is bare, though. _VemStParam's type and access fields have no comment, and neither do the four callback pointers. LinkedData's data and size are unexplained. The storage members m_linkedData, m_id, m_reserved and m_params sit there with no word on what they hold. The general comment about owner callbacks also runs straight into the comment for the first typedef, so it reads as if it belonged only to VemBeforeGetFn. This is purely a documentation need. No code path is wrong; the gap is in what a reader can learn without opening the implementation.

I want short trailing comments on the fields, matching the style the header already uses for name[256]. A one-line comment goes above each group that needs it: the callback pointers, the listener destructor, the deleted copy constructor and assignment, and m_listeners. I'll add a blank line after the general callback comment so it stands apart as covering all the typedefs. I could describe these facts in the class-level comment instead. Field-level notes are where a reader looks, though, and they sit next to what they describe.

Each statement must match the implementation, so I still need to check a few things before writing them down. The getters and setters should tolerate a null callback pointer. The access bits outside PARAM_ACCESS_ should simply be kept. Every callback should receive m_id. No operation should read or initialise m_reserved. m_listeners should hold one vector per name key, the same key used for m_params and m_linkedData. If any of these turns out false, the comment has to say what the code actually does, not what would be tidy.

No other code needs to change, and layout must stay identical: no member reordering, no type changes. The companion headers get the same kind of field comments, so the style stays consistent. A test can't observe comments. What is worth pinning down is the behaviour the comments now promise: a record with all four callbacks null reads and writes normally, and callbacks receive the storage's identifier.